Each incoming blob-list OSC message is copied when handed off for blob management, and the list of alive IDs grows one element at a time. Under heavy multi-touch traffic this adds avoidable allocations every frame. The touch handler should process these messages without the extra copying and regrowth.

In update(), when a message is not the "no blobs" case, it goes to ManageBlobs, which takes an ofxOscMessage by value. Since m is a local that is never used after that call, the call copies the whole message and all its arguments for nothing. Inside ManageBlobs, the alive vector is filled by push_back for each argument from index 1 onward, so a long cursor list reallocates several times. The comment notes that every datagram in a frame carries the whole list, so this cost repeats per datagram.

I keep the by-value signature and move m into the call. That avoids touching the declaration, and it leaves the function free to consume the message. I reserve alive to getNumArgs(), which is one slot more than needed because index 0 is skipped. That is harmless, and the early return for getNumArgs() <= 1 keeps the size positive. I include <utility> for std::move. Behaviour stays the same, so a test only needs to confirm that the same touch events are raised as before.